Email addresses are lowercased in the server before they reach the database. The database already has its own rule for comparing addresses, the one its unique index follows, so two case rules can disagree. An address typed in any case should match by the database's rule alone. The server should only strip the surrounding white space and keep the address otherwise as typed.

Right now the shared helper `trim_lower` does two things. It trims spaces, tabs, CR and LF from both ends, then lowercases each byte with `std::tolower`. Code such as `verify_code` runs the submitted email through it before querying. That lowercasing is a second case rule next to `auth.email_key`, which the unique index uses. The two can drift apart, for example on non-ASCII bytes that `std::tolower` leaves alone while the database may fold them. I am replacing it with `trim_address`, which only trims, and I am writing a header comment that points to `auth.email_key` as the single rule. Renaming it, and not just changing the body, makes every caller come up at compile time. I still need to check that each query matches through `auth.email_key` and not by plain equality. Otherwise mixed-case input stops matching. An all-whitespace string still becomes empty.

In the same pass, `Refusal` and `Authenticator` are qualified as `core::` in `refused` and `as_live_caller`. Those names probably moved into that namespace, so these declarations need the prefix. A test should pin down that a sign-in with an upper-case or padded address reaches the same user as the lower-case form. It should also check that the stored address keeps the case it was typed in.